The XML escaping section duplicates its logic. XMLUnescapeText and XMLUnescapeNarrowText carry the same body: pass a CDATA section through, otherwise undo character references and turn conversion errors into EXMLException. They differ only in whether references are treated as code-page bytes. The two escape functions also build "&#xHH;" references in three places with the same inline formatting expression. A fix made in one copy can easily be missed in the others. Please consolidate this so each behaviour lives in one place, with no change to what any of the four functions returns or throws.

Today XMLUnescapeText and XMLUnescapeNarrowText are two copies of the same body. Each checks whether the first nine characters, compared case-insensitively, are "<![CDATA[". If so, it returns the rest with up to three trailing characters chopped. If not, it calls UndoReferences and rethrows any ConversionError as an EXMLException carrying MessageOf(e). The only difference between them is the boolean passed to UndoReferences: false for the wide variant, true for the narrow one. On the escaping side, XMLEscapeText and XMLEscapeNarrowText build a hex reference inline three times. Each uses a "&#x" prefix, the code point or code-page byte zero-padded to a given width in upper-case hex, and a closing semicolon. The widths are 2 or 4 depending on the character in XMLEscapeText, 4 for characters outside the code page in the narrow variant, and 2 for narrow bytes that are escaped.

The need is maintenance, not a behaviour fix. Any change to the CDATA handling or to the error translation would otherwise have to be made twice and kept in step.

I'll add a file-local helper in an anonymous namespace that takes the text and a Narrow flag, and turn both public unescape functions into one-line forwards to it. I'm keeping the two public names rather than exposing a flag, because callers elsewhere probably use them directly and the signatures must not change. A second local helper takes the code and a minimum width and produces the reference string. All three escape sites will call it with the same widths they use now.

The edge cases must survive the move unchanged. For the CDATA bound, std::min with Text.size() - 9 means a bare "<![CDATA[" or a short, unterminated one does not over-chop. The result does not check that the last three characters are actually "]]>", and I am not changing that here. The hex helper takes uint. Passing c.unicode() (a char16_t) and the unsigned char b both widen cleanly, and QString::arg formats a uint the same way it formatted those types before, so the output stays identical. Keeping both helpers in an anonymous namespace adds no exported symbols. Nothing else in the file needs to change, though it is worth checking that no other code builds the same reference format by hand.

Tests should pin down that the four functions behave exactly as before. Escaping a character at or below 0xFF should give two digits and one above should give four, all in upper-case hex. The narrow escape should give a four-digit reference for a character outside the code page and a two-digit one for an escaped byte. Unescaping should pass CDATA through, including a lower-case "<![cdata[" prefix and a truncated section. Bad references should throw EXMLException in both the wide and narrow variants.